The spooler operations that stop, take down, restart or rewrite a queue (taking a queue down, replacing its printcap blocks, restoring its switches) each receive only the queue's name. Every helper then finds the queue's directory again by path. So the owner check that decides who lpc runs as, and the status file handed to that owner, may not come from the same directory the caller already checked. Replacing an entry also gets the queue from the form tree rather than from the caller. These operations should all act on one queue directory that the caller has already checked, so everything agrees on which queue is meant.

Today `takeQueueDown`, `restoreQueueSwitches` and `replacePrintcapEntry` start from a bare `const char*` name, or in the last case from nothing but the form tree. Inside, `controlUser` and `giveStatusFile` each call `openStoreDirectory(queueDirPath(queue))` on their own. That means one `lpc` command opens the queue's directory at least twice by path: once to decide whose account lpc runs under, and once to hand the BSD status file to that owner. Meanwhile the caller has usually already checked the queue directory somewhere else, and none of that checking reaches these helpers.

I want the caller to pass in the queue folder it already holds, as a single value. That value carries the name and can open the directory, and it travels through `queueControl`, `lpcVerb`, `controlUser` and `giveStatusFile`. Where a plain name is still needed, such as the `lpc` argv, the `spoolerCommand` pattern for LPRng or a root-owned directory, and message texts, I use the folder's `c_str()`. The rule in `controlUser` stays as it is: a directory owned by root, or an LPRng spooler, still sends lpc through `spoolerCommand`. Otherwise lpc runs as the directory's owner, with the group BSD lpc expects.

One alternative is to pass an already-open descriptor next to the name. I don't like it because two values can drift apart, and every caller would have to manage the descriptor's lifetime. Another is to keep `const char*` and re-validate inside each helper. That just repeats the present pattern. A folder type also lets the header forward-declare it, so the header need not include the folder header. I'm doing the same for the queue-record functions and for `recoverQueue`, `queueDefinitionUsable` and `queueHasRecord`, which move to a folder or a store name in the same pass. Their tests in the other file need the same update.

For `replacePrintcapEntry`, the queue now comes from the caller, and the tree supplies only the device, aliases and description. Those are checked inside the function. I'll write the header comment to say exactly that, so no one assumes the tree still names the queue. A tree that refers to a different queue than the folder must not lead to rewriting the wrong blocks. I need to look at how the function validates the tree's fields against the queue.

Edge cases I must keep working include the failure paths. When printcap removal fails, for example under a file-size limit, the switches must go back as they were and the record must go, all before any message is shown. When `lpc start` fails after a rewrite, the printcap files must stay untouched and lpc's output must be shown. Both the LPRng and BSD down texts must still be issued. On success, the unfinished record must stay until the queue's directory is gone.

The existing spooler tests should pin down all of this unchanged behaviour through the new signatures, with calls like `queueFolder("q1")`. That covers `lpc down q1` for LPRng and the BSD down text, the record under `/var/lib/corvane/unfinished/q1`, the printcap contents left exactly as before on every failure case, and control commands run as the queue directory's owner. Since the helpers now open the directory through the folder, those owner tests matter most. They need to show that the owner lpc runs as is still the one the folder's directory has.